When the detection cycle falls behind, input changes that happen between two of its ticks get lost. If the mould opens and closes, or the ejector input pulses, before the next tick, the cycle reads only the board's present word and never sees those edges. A short pulse can also look confirmed or unconfirmed by accident, and the clamp prohibition that belongs to a mould opening comes late. Every input change should reach the cycle once and in the board's order. Confirmation should be judged from when the board showed the edge. The outputs for a mould opening should go out on time and stay in force until the cycle has caught up.

Today `ControlPort::inputEdge` copies `boardInputs` under `IOWordLock` on each call, applies the spare-input substitution, and compares the bit with `prevInput`. The tick only ever sees the level at the moment it runs. If a tick is late and the board went 0→1→0 in between, `prevInput` and the current bit agree and no edge is reported. The wizard then starts `inputConfirmTimers` with the full `inputDebounce * 100` from the tick, not from the real edge. Nothing acts on a mould opening until the cycle itself runs.

The fix is that the IO thread keeps each change it reads, with a timestamp, in the `CycleHandover`. The cycle's `takeInputs` then hands one kept change per tick to `inputEdge`, in order, and once the store is empty the tick falls back to the live word. I prefer this to having the tick jump straight to the latest word, because that is exactly what loses pulses. I also prefer it to moving the cycle logic into the IO thread, which is far too much to move. The store is bounded at `kCapacity`, so further changes fold into the newest entry. That entry carries rose and fell masks, so an input that went and came back still reports its edge once. `m_foldedReported` stops later calls in the same tick from reporting it again. The masks also go through `substituteSpare`, and the door release has to honour a folded fall or rise as well, according to the door's polarity.

For confirmation, the taken entry has an age. If the age is shorter than the confirmation time, the timer starts with the remainder. Otherwise `activeAfter` answers from the kept history whether the input was still at its active level once the confirmation time had passed. For the mould opening, the cycle arms per-input openings with `setOpenings`. When a change arrives while the heartbeat is older than `kLateCycleMs`, the IO thread applies the opening's outputs at once. `publishOutputs` then passes through `withHold`, so whatever the cycle publishes before it has taken that opening cannot undo the prohibition. `releaseOpening` lets go of it afterwards.

The edge cases I want covered are these. Several changes between ticks must come out one per tick, with `readBit` giving each entry's own level. Overflow must fold without losing the mould edge or the active-low door edge, and the door release must fire. A 50 ms pulse must not confirm against a 300 ms window, while a 2 s hold must confirm at 300 ms and read as gone at 2500. An opening applied while the cycle is late must hold across `publishOutputs` until the tick has taken it. A change that is not the opening's, one that arrives in time, or one with nothing armed must apply nothing. When the spare input stands in for input 0, the opening must come from the spare, with polarity respected, and not from the board's own bit 0.

These tests need the port's IO thread to exist without a live line. So I start it with a null port, let it idle, and feed `handover().keep` and `applyOpening` directly under `IOWordLock`, the way the thread itself would. Timestamps are relative to `IOThread::steadyMilliseconds()` taken at fixture setup, so ages are controlled.

Besides this file, the wizard's tick has to call `takeInputs` and use the entry's age, and it has to keep the openings armed after each tick. The IO thread needs its own test for the heartbeat-age threshold and the warning it logs. I still need to check how `startMachineCycle` interacts with the held outputs.